Reports over the weighing table are slow on large tables. Today the only read-ahead walk through an index order stops at the first record that matches and leaves the work area's record pointer on it, so a report that looks at far more records than it keeps pays for a pointer move on each one and has to read the whole table even when its date range covers a small part. Reports need to walk the order entry by entry, seeing each key and record without moving the pointer, and to jump forward to a key so only the wanted range is read.

Today `scanForward` reads the order ahead in runs of up to `kRun` and visits records until `match` accepts one, then positions the work area there. That fits a LOCATE-style search, but a report wants every entry and most of them are thrown away. I want a reader object that holds its own place: the current key and record number, plus the run of keys and record numbers from `Index::readAhead`. It leaves the work area's pointer alone, and the caller can `go()` to entries worth keeping. Records come from `table()->read` into a buffer owned by the reader, so a long walk does not keep the table in memory. The bytes are read only when `record()` is asked for, and at most once per entry. A record number the table does not hold gives an empty view.

A walk that is sent to a key with `from()` often goes only a little way before it is sent again, for example when it skips to the next company's date span. So I start each run at 32 entries and double it up to `kRun`, instead of reading a full run every time. The run stays valid only while `stampNow()` equals the stamp `readAhead` returned. If the index changes, I read again starting after the current key and record, not from the run's old position. The end of the order shows up as a run shorter than asked for that has been used up. After a fresh start, an empty run means the end. Without an index I walk physical record numbers from 1 to `count()`. `from()` needs an index and throws `EG_UNSUPPORTED` without one. The constructor throws `EG_NOALIAS` when the work area is not in use.

The report code then builds its selection walk on this reader. Tests should pin down these cases:
- `from()` with a key shorter than the index key, which is treated as a prefix.
- A walk longer than several runs, with no entry lost or repeated where runs meet.
- An index change in the middle of a walk.
- The walk with no index.
- `record()` returning empty for a record number the table does not hold.